A mounted drive registered in the runtime config always points at one of the service's own remotes (memory, timeless or local) with a memory or alias backend. Tests and other callers need to mount a drive against a remote and backend of their choosing, for example to simulate a drive that cannot be reached.

Today the MountedDrive constructor removes any existing entry for options_.identifier from the runtime config. When inRuntimeConfig is set, it appends an entry whose remote is picked only from the service. That is memoryRemote() when inMemory is set, timelessRemote() when keepsNoTimes is set, and localRemote() otherwise. The backend is "memory" when inMemory is set and "alias" otherwise. There is no way to point the drive at anything else, such as a remote that does not answer. That is probably what an unreachable-drive scenario needs, given the new "Cannot reach the drive" health state.

I'll give Options two strings, remote and backend. Each one overrides the existing choice only when it is non-empty. When both are empty, the old selection holds exactly, so current callers are unaffected. I am keeping remote and backend as separate overrides rather than one switch. A caller may want a custom remote behind the ordinary alias backend, or the reverse. The options struct itself needs the two fields. A test should confirm that a supplied remote and backend reach the written config, and that the defaults still apply when they are left empty.